The platform layer has no DIB sections or memory device contexts, so a program that draws bands into a section and puts them on a window with BitBlt and GdiFlush cannot run. That path needs adding. On X11 it must avoid one server round trip per GdiFlush. Tests also need a way to reach the out-of-memory failure of CreateDIBSection.

This header declares the X11-specific controls, such as windowTransport and useX11SharedMemory. I am adding DIB sections and memory contexts in a new source file, and two knobs belong here beside those. The first concerns GdiFlush. It has to know that the server has read every section put so far before the program rewrites one. A round trip on every flush would stall each frame. So I declare requestBlitConfirmation: a drawing thread calls it after the last BitBlt of a frame, and the server answers with an event that the next GdiFlush reads. This matches where Windows sends its batch.

The second is setDibSectionByteLimit. By default it is 2^31 - 1. Larger sections fail with ERROR_NOT_ENOUGH_MEMORY, as they would on a system out of memory. Tests lower the limit to reach that failure without allocating gigabytes. Both functions take no window and are callable from any thread. I include cstddef for size_t. Tests should check that bands end up on the window with their final pixels, top-down and bottom-up, with shared memory and without, and that an oversized section fails.